Translators see several of the game window's messages with no hint of what they mean or where they appear. They cannot tell what %1 stands for in the settings-file failures. They cannot tell that "Bored So Early?" and "Start A New Game?" are Yes/No questions, or which answer does what. "Unknown error has occured." looks like a typo they should correct. Each of these texts needs a translator note, so that translations come out right and keep the original program's wording where it is meant.

The frmgame code passes these strings through tr() with nothing beside them. Two of the settings-colour messages end in "\r\n%1." and fill it with the failure description from ColourSetting, so a translator only sees a bare placeholder. "Bored So Early?" is asked in Form_Unload with YesNo, and answering No sets Cancel = 1. "Start A New Game?" runs replaceWindow on Yes. "Unknown error has occured." comes after ColourSetting::clearAll in loadFailurePath, and the program then ends. Nothing tells a translator any of this, and the misspelling invites a "fix" that would depart from the original text.

I'll add Qt's "//:" translator comments above each tr() call. lupdate attaches a comment to the next tr() it finds, so a comment can sit before an enclosing if as well as right before its call. For the two-line strings, the comment goes on the line above tr(. Each note says what %1 holds, which button does what, and that the spelling is deliberate. Behaviour and source texts stay exactly as they are, so existing translations keep matching. The .ts files probably need regenerating so that the comments appear for translators. A test that reads the .ts files could check that these sources carry a non-empty translator comment, and that the placeholders in each translation still match the source.